The main window class and its handlers still carry names that describe nothing: TXSPmain, FPSSpinChange, BlinkTimerTimer, PhoneNumbersShortcut, and menu slots like writetoCFcard1Click. The window's optional callbacks are named onPhoneNumbers, onRefreshChaserEditor and so on, which reads like Qt slot names and clashes with the slots themselves. The animation slot type is just TAnim. I want a rename pass so that names say what they are. The window should be called TMainWindow, handlers and hooks should follow one clear convention, and behaviour must not change at all. Readers and tests should be able to tell a slot from a hook at a glance.

The main window is a QMainWindow subclass called TXSPmain. Its constructor wires signals to member functions whose names are unclear or come from designer components. The fps spin box connects to FPSSpinChange, the blink timer's timeout goes to BlinkTimerTimer, the Ctrl+Shift+F9 shortcut goes to PhoneNumbersShortcut, the card image tool button goes to ChooseCardImageClick, and the file browser and pad overlay go to PreviewFile and PadPressed. Function keys call FunctionKeyClicked. Next to these, the public std::function members use an "on" prefix: onPhoneNumbers, onRefreshChaserEditor, onCardContents, onImportSession and the rest. TPadModel has its own onRefreshChaserEditor, and it forwards to the window's.

The real problem is that naming collision. I want the slots to be the "on" functions, so the handlers become onFrameRateChanged, onBlinkTimer, onPhoneNumbers, onChooseCardImage, onPreviewFile, onPadPressed and onFunctionKey, and the menu handlers become onWriteCard, onReadCard, onCardContents, onLoadSession and so on. The optional callbacks then need another form, and I'm using a "Hook" suffix: phoneNumbersHook, refreshChaserEditorHook, cardContentsHook, importSessionHook, posSizeDialogHook, dmxDialogHook. onKestravaFont becomes vectorFontHook so it says what the dialog is about. If I kept the old hook names, a slot called onPhoneNumbers and a member called onPhoneNumbers could not both exist, so renaming the hooks is required, not a matter of taste.

The class becomes TMainWindow, including the constructor, destructor, every out-of-line definition, and the nested TKey in the FunctionKey return type. I'm doing related type renames at the same time because they touch the same code. anim::TAnim becomes anim::TAnimSlot, which changes the static SetProgressCallback and SetLocateCallback calls in the constructor and destructor. The pad model uses slots::TChaser where it used chase::TChaser. The header switches from text::TFontAnim to text::TGlyphSet for Glyphs(), and Taboutform becomes TAboutBox. I considered leaving the type names for a later pass, but then I would be touching the same lines twice.

The behaviour has to stay exactly the same. The connect calls use member pointers, so the compiler checks every rename. The std::function hooks are the weaker spot, because code outside the window assigns them, such as the editor installer and the tests. Any missed assignment will fail to compile, since the old member no longer exists, so a full build is the real check. The forwarding lambda for pad_->refreshChaserEditorHook still tests the window's own hook before calling it, the destructor still runs DetachPreview before clearing the anim callbacks, and onCardContents still returns early when a hook is set instead of running form.exec().

The other places that need edits are the header declarations, the card and session handler file, TPadModel's member and its SetMode check, the anim implementation, and everything that includes the renamed text headers. Object names set with setObjectName, such as "BlinkTimer" and "PhoneShortcut", stay as they are, since tests probably look controls up by those strings. The same goes for the session filter text and the ini file name.

For tests, the existing suite should pass with only its uses of the names updated, such as assigning cardContentsHook and phoneNumbersHook instead of the old members. I'd pin down a few things explicitly. Ctrl+Shift+F9 calls phoneNumbersHook when it is set. Switching the pad to chasers, and loading or starting a session, each call refreshChaserEditorHook. Changing the fps spin box still reaches Player().SetFrameRate.